Several LAPACK-backed builtins (eig, schur, hess, balance, sqrtm/logm) reserve an optional output slot with the same three-line conditional block, repeated over and over. The Reservations helper should let callers reserve a slot only when that output is requested, in one line, so the call sites stay short and consistent.

Right now Reservations offers Push and Abandon, and every builtin with an optional output wraps Push in an if on a flag such as vectors, scaling or estimate, then returns Abandon(e) or a local fail(e) on error. The pattern repeats in EigComplex, EigReal, EigGeneralized, LapackSchur, LapackHess, LapackBalance and LapackSqrtmLogm. I want a small inline member, PushIf, that takes the wanted flag first and forwards to Push only when it is true. Otherwise it returns kOk, so each caller's existing "if (ErrCode e = ...)" error path works unchanged. I use kOk as the no-op return, which probably comes from engine/errors/errors.hpp, so I include that header here rather than depending on it arriving through another include.

Behaviour must not change. When the flag is false, nothing is pushed, count() stays the same and no error comes back. When it is true, the result matches a direct Push. Each call site keeps its own error handler, whether that is Abandon or the fail lambda that also calls MakeTopReal. Tests should check both outputs of eig, schur, hess and balance with nargout of 1 and 2, plus the estimate output of sqrtm/logm.